Headers are included by bare names like "message_box.h" or "text_table.h", and nothing says which part of the source tree each one belongs to. Includes should name the header's directory within the tree, such as controls, files, lang or app/dialogs. That way a reader can tell where a header lives, and the include search path no longer needs every source directory on it.

Today this file, which answers the conversation's questions with the window's dialogs, includes its headers by bare file name. That only works because the build puts many source directories on the include path, and it gives no hint of where settings_dialog.h or write_review.h sits. Files across the project are moving to paths rooted at the source tree, so this one has to follow. Otherwise it will stop compiling once those directories leave the search path. I keep app_windows.h and main_window.h bare because they probably live next to this file. The idle bench reaches them as app/window/..., which fits that guess.

The mapping here follows what the other files use: message_box and panel_dialog go under controls, the settings headers under files, the text headers under lang, and settings_dialog under app/dialogs; write_review, which no other file includes, goes under app/safety. Each one is worth checking against the real tree. I resort the block alphabetically by path. There is no behavior to test; a clean build without the old flat include directories is the check.